The qeldb test fixtures each set up the same environment by hand: a temporary ini folder holding quvol.ini, a DEVINI environment variable pointing at it, and a tables directory, plus a forwarding Run wrapper. This boilerplate is repeated and easy to get subtly wrong. A shared helper should provide it so that new fixtures stay short and consistent.

Today QeldbSections owns two TempDirs, ini_ and dir_. Its constructor creates dir_/tables on disk, writes quvol.ini into ini_ with the MasterSteelTableName and tables entries, and a ScopedEnv member sets DEVINI to the ini path with a trailing slash. That member is declared after the TempDirs, and the setup depends on this declaration order. Run is a static member function that only forwards to qeltest::RunQeldb. QeldbModel has a similar forwarding Run as an instance member.

I'll move the ini-plus-DEVINI pattern into a qeltest::SettingsFolders helper. Write stores the ini text and Folder creates and names a subfolder. The fixture then keeps settings_ first and initializes tables_ from settings_.Folder("tables") through a default member initializer, so it is ready before the constructor body runs. I'll replace both Run wrappers with a static constexpr alias to RunQeldb. This only works if RunQeldb's signature fits how callers pass arguments. Other fixtures that build DEVINI the old way probably need the same treatment. The existing tests should pass unchanged, which shows the helper reproduces the environment.